Saving a large file is slower than it should be. Today the save pushes its output through a small write buffer. Records get copied an extra time on the way, and the file reaches the disk in many small writes. Then the final fsync in the temp-then-rename path has to flush the whole file at once, so the save sits there waiting at the end. Unthrottled saves should move data in large chunks and have little left to flush when they close. Throttled saves must keep their small steps, so they can still sleep between steps and notice a cancel.

In SaveToTempThenRename the save currently wraps the temp TFileStream in a TBufferedStream with its default window and calls Prefix and SaveToStream through it. Two things are probably slow here. First, each record is copied through a transfer buffer before it reaches the stream, and a small window means many write calls. Second, nothing reaches the disk until the closing fsync, which then has to push out the entire file in one go. I'll give unthrottled saves a 1 MiB window (1 << 20). Throttled saves keep 8192 bytes, because their pacing and cancel checks depend on small steps. Alongside this, WriteBlockToStream will ask a TBufferedStream for WriteRoom and read the record directly into the window, which removes one copy.

For the fsync stall, I'll put a thin decorator, TWriteBackStream, between the buffered stream and the file. It tracks the highest position written so far. Once at least 4 MiB have built up since the last hand-over, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span. This starts writeback early without waiting on it, so durability still depends on the fsync. I use the maximum position instead of a running byte count so that any seeks back to patch a header are handled. It doesn't take ownership of the file stream. I ignore the return value of sync_file_range because the call is only a hint.

A test should check that the saved file comes out byte-identical with both window sizes and with Prefix present. It should also check that a throttled save still honours a cancel partway through, and that records larger than the window still work when WriteRoom declines and the old copy path is used.